The composer tests carry more than they need. The recording view used to check what the composer inserts can also refuse a chosen insertion or colour change by throwing. One data-driven test uses this to assert that the composer skips the refused step and carries on, and that a lost colour change leaves the caption in the heading's colour. That contract is narrow and costs the fake view two extra counters, a constructor and exception plumbing. The wanted outcome is a plain recording view and a composer test suite that pins only what the report must contain, with each style.

Today RecordingView takes two optional indices, failingInsertion and failingColour. It counts calls to InsertText and SetColour and throws a std::runtime_error when a count matches its index. That is the only reason the file includes the stdexcept header. The only user of those indices is failingStepIsSkipped. It has two rows: the title heading refused, and the sign name colour refused. It builds its expectation by taking ExpectedInsertions and either dropping the refused entry or recolouring entry 1 to ReportStyle::Heading. Every other test builds the view with its default constructor.

I see two problems. The view's fault injection makes the fake harder to read than the thing it records. And the test pins a recovery rule for a view that throws partway through a report. That rule is a detail of how errors are handled. It is not part of what the report looks like. I am trimming the other suites in the same spirit: dropping the message-title checks, merging the two print tests into one data-driven test, and leaving Back and Exit to the access-key tests. The composer tests should likewise pin the insertions and their styles and nothing more.

I could keep the failure knobs and delete only the test, but unused parameters in a fake invite someone to misread them. So I cut RecordingView down to three overrides. SetEmphasis stores the flag, SetColour stores the colour, and InsertText appends the text with the current emphasis and colour. I keep the magenta starting colour, because it still catches any text inserted before the composer sets a colour. Once the stdexcept include has no use, it goes too. Whether the composer's own code still catches exceptions from the view is something I still need to check separately. This change does not settle it.

What stays pinned is the exact list of insertions. There are 26 for the user-titled heading, and each is compared against ExpectedInsertions with its emphasis and colour. The tests for default and user titles and the document-level style check are unchanged. I should confirm that nothing else in the file constructs RecordingView with arguments before removing the constructor.